The entry's answer codes (success 1, failure -1, start refused -3, query 5) are bare numbers. The module keeps private copies, while the host loader and the tests compare against literals. All of them should read these values from one place in the shared header, so the two sides cannot drift apart.

Right now the module's entry point defines kAnswerSuccess, kAnswerFailure, kAnswerStartRefused and kAnswerQuery in an anonymous namespace. ModuleLoader::Start compares the system-start and start answers against a literal 1. The entry tests compare against -3 and 5. The shared C header already defines the request ids and HOST_MESSAGE_LOAD_RESOURCES, so the answers belong next to them as plain #defines. The header sits inside extern "C", so it is probably read as C as well, and a constexpr there would not suit that. I keep the values unchanged.

The module's private constants then go away, and every return in c4d_main, SystemStart and SystemEnd uses the shared names. The loader's two checks compare against HOST_ANSWER_SUCCESS. In the tests I replace the -3 and 5 expectations with the names. The reporter line text "system start answered -3" stays, because it is the printed number. The tests should still show that system start refuses an old interface version or a missing path with the start-refused answer, and that a query returns the query answer.